When a new level-up move is added to a species' move list and the edit is refused, the refused cells are marked on the wrong rows. The page keeps the new row where the user typed it, but the refusal's row numbers reflect the list after the new move has been put in level order. Refusals should name rows as the page holds them.

Today `SetList`, for the Moves table with an `added` row, replaces `rows` with the output of `ByLevel`. That moves the new row to just after the last row of the same or a lower level. The CSV text is built from that reordered list, and `ImportLists`' answer is returned unchanged. Its "places" therefore probably index the sorted order. In my case, rows 1/84, 300/39, 8/86, 5/"" with row 3 added, the level-5 row moves to index 1. The empty move then reports as row 1 and the bad level 300 as row 2, when the page shows them at 3 and 1.

I could change the shared import reader, or avoid sorting until after checking. Instead, I'll have `ByLevel` sort in place and return where the row landed: `added` itself when it is out of range, empty, or has no numeric level. Then I map each place's row back: the moved row goes to `added`, and the rows in between shift by one. I only touch rows inside the original count, and only when sorting applied. I'll update the header comment too. The test should pin both remapped places, in order.